The fuzz harnesses for the DALI programming engine, the USB programming engine, the power monitor and the boot loader each model the serial link on their own: the request in flight, whether the tool is connected, time-outs, lost ports (reported in either order), tool reconnection, and draining at the end of a run. The DALI programming and USB harnesses also duplicate the whole window-driving logic and the record they program. These copies have started to drift, for example in which record lists get filled. I want one shared model of the link and one shared engine-driving harness, so all harnesses exercise the same behaviour.

Today ProgrammingRig is a plain struct that owns everything itself. It holds two VirtualDrivers, a DaliLine with its own toolConnected and pending flags, the DaliProgramming engine and an EngineObserver. It also keeps the clean-run bookkeeping (runClean, readClean, resetClean and the driver each began on), the event dispatcher with its twenty ops, userAction, and drain. The USB rig repeats almost all of this with its own pending and toolConnected. PowerRig and the boot loader rig repeat the link part again. Each copy handles a closed port on send, a time-out with no tool, and a lost port slightly differently. Each one also asserts "not pending" in its send handler.

The real difference between the programming rigs is small. It comes down to how a frame is encoded and answered, how an answer is garbled, how the engine takes a response and an error, and how a driver swap or unplug looks. So I want a SerialLink that owns pending and tool state and turns fuzz ops into time-outs, port losses and reconnections through error and toolState callbacks. On top of it I want a SerialEngineRig base that owns the observer, the clean-run tracking, the user actions and drain. ProgrammingRig then only overrides truth, garbled, answer, error, recordToProgram and changeDriver, and calls start() and link.sent().

One ordering detail matters. The base takes the engine by reference in its constructor. If the engine were an ordinary member, it would be constructed after the base. So I put it in a private EngineHolder<DaliProgramming> listed first among the bases, which makes it exist before SerialEngineRig is built. A factory or a pointer would also work, but both make the engine's lifetime murkier for no gain. The observer's reading and resetting predicates stay in the rig because they depend on engine-specific states. onSuccess also stays, since it checks the driver's bank.

PowerRig does not fit the engine base, because the monitor has no tool-state input and hears of a lost port only through the error. For that rig I use SerialLink alone. Its error callback calls processCommError and then sendPostedEvents, as error() does now. The garbled delivery stays local because it clears cycleClean. Ops 11 and up go to link.event(op - 11), and userAction runs when the link does not take the op. I need to check that this keeps roughly the old split between link events and user actions. drain calls toolBack() and then delivers until nothing is pending.

The record to program moves to a shared programmedRecord. It now fills all five lists from 31 filler bytes instead of only CLO_TimeList and TimeDimFadeTimeList from 13. checkProgrammed still reads fade times at bank offset 68, so that check should keep holding. checkRead loses its const, probably because the base's engine access is not const. The observer's reset handling changes so that resetRunning is not cleared by a second reset request while one is running; I need to check that this matches what the engines actually do. The stdout silencing goes into a shared quietStandardOutput.

Several edge cases must survive the move. A send with no tool must fail at once with a port error from inside the send. Time-outs must still arrive for detection probes while disconnected. Both orders of port error and tool-state change must stay possible. The tab-switch action must still drop the pending request and re-announce the tool. The end-of-run invariant must hold: the window is not busy and the detection timer is on. The fuzz corpus should run clean for all four harnesses. Most importantly, the harnesses must still catch a send while a request is pending, now inside link.sent().